The pcsc.log error log in the program folder gets whatever permissions the process umask gives it, so other local users can usually read it. If a previous run left the file readable by group or others, truncating it on the next run keeps those wider permissions. The log should always end up readable and writable by its owner only (mode 0600), whether it is newly created or an old one is reused. Reusing it should still empty it first.

Today `abrir_registro` calls `setFileName` on the `QFile` and opens it with WriteOnly | Truncate. A new file gets its mode from the umask. An existing file keeps its mode, because truncation never touches permissions. Calling `setPermissions` after opening would leave a moment with the old mode. So I open the path myself with `::open`, passing O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created, so I follow it with `fchmod(fd, 0600)` to cover a reused file. I add O_NOFOLLOW so a symlink at that path is refused, and O_CLOEXEC. Then I hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. If `fchmod` or the `QFile` open fails, I close the descriptor and leave the log unopened. `contador` is reset beforehand in either case.

A `QFile` opened from a descriptor has no file name. `ruta_registro_pcsc` currently returns `fileName()`, so it would start returning an empty string. I store the path in a new `ruta` member of `RegistroPCSC` and return that instead.

The test should create pcsc.log with an old line and mode 0644 before the run. After the run it should `stat` the file and expect the low bits to be exactly 0600. The existing line-numbering checks should still pass, which means the old content was truncated away.